When the board sends a block of the wrong length, block collection goes wrong. If it repeats an item, the block is one item long and every item sits one place off. Nothing catches this now: the collection takes the first items as the block, and the real last item stays on the port, where it spoils the next command. A dropped byte leaves the last item short. Either way the host should return no codes, even if the buffers held an earlier block. It should show one "Error !" message that says why and reset progress to zero. The port should then be quiet so the next command, such as a register read, works cleanly.

Today collectBlock reads exactly the number of items it asked for and then returns. The checksum cases in the panel tests keep all 180 raw bytes before reporting item 3, so the check bytes are probably checked only after the whole block is read. A repeated item carries a valid check byte. When one is sent, the collection takes the first `count` items as the block, and the data is shifted by one. The board's true last item arrives after the collection has already decided the block is complete. Those four bytes stay on the port and become the start of whatever the next command reads back.

The fix I want is to keep watching the port for a short time after the last expected item. If any byte arrives in that window, the board sent more than the block, and the collection fails with kInvalidData and the kMoreThanTheBlock text. The window must be at least one item's time, because that is how late the displaced last item comes. That time is a conversion period at slow rates (0.4 s at 2.5 SPS) and four bytes on the wire at fast rates (about 0.35 ms at 30000 SPS). I'll put this in afterBlockWatch(rate) so the rate-dependent bound lives in one place. I considered simply flushing the port before the next command, but that would hide the fault and still accept a shifted block as good data. Reading one extra item with the normal item timeout would be too slow and would treat silence as the normal case badly.

The dropped byte case needs no watch. Every later item shifts back a byte, so the last item never completes and the read times out with "Get item N failed !", N being the last index. The test should pin this down: a kReadFault with that exact text, not a checksum message. The panel expectation becomes 179 bytes kept, and the raw buffer is now measured in bytes instead of items.

Edge cases matter here. A repeat of the very last item (index 7 of 8) yields a correct-looking block plus one extra item, and it must still be rejected. A repeat of item 0 at 30000 SPS checks that the window, set by the wire rather than the conversion time, is long enough. A dropped byte in item 499 of a 500-item block checks the short last item at a fast rate. The block handed in already holds codes {1, 2, 3}, so the failure path must clear reused buffers and not just skip filling them. The view's last position must be 0.

The watch adds time to every successful block. The pacing test's upper slack must include afterBlockWatch(rate), and the comment there should say the collection watches the port after the last item. The CLI "log --for 1s" expectation drops from 12 blocks to 10 because each block now ends with the 21 ms watch. Its comment should explain that count and the first block's extra settling results.

The new test should check four things for each row: the returned status, an empty block, and exactly one prompt, captioned "Error !", with the expected text. After that it clears the fault and calls readRegisters. That read must succeed, return the power-on image, and raise no further message, which shows that nothing from the bad block was left on the port.